A backup of program and mix banks falls apart when the instrument's bank dump comes back incomplete or with a damaged entry. Today the backup assumes the 128 entries arrive in order and finishes only after a full count, so one lost or corrupted message stalls the run or leaves a wrong name in the archive. Backups should recover the way an ordinary bank fetch is meant to. Missing or damaged entries should be asked for again one at a time, and each saved entry should keep its own number and name. A backup should only fail after real, repeated failure.

Right now BackupNext sets up the bank read by hand. It emplaces an empty BankNames, sets collecting_, and sends BankDumpRequest with RecBankDump or RecMixBankDump as the reply handler. BackupBankDump then takes the entry number to be ReceivedCount - 1 and the name to be BankNames->back(). That only holds if every entry arrives, in sequence, exactly once. When ReceivedCount reaches kBankEntries, the same function builds the bank file. A dropped message means the count never gets there, and an entry that arrives out of order is labelled with the wrong number and name.

The bank fetch path is moving to a shared collector. BeginCollect records the kind and bank, sizes BankNames to kBankEntries, and lets an EntryCollector decide whether to ask for the whole bank again, ask for a single entry, wait, finish, or give up. Backup should use that same path instead of keeping its own copy of the request logic. So BackupNext just calls BeginCollect with EntryCollector::WholeBank(). A second hand-rolled retry loop here would drift from the fetch behaviour and duplicate the timer handling in ArmCollectTimer.

That splits the old function in two. BackupBankDump(kind, n) reports one received entry. It takes the real entry number from the caller and reads the name as (*BankNames)[n], which works because BankNames is now indexed by entry rather than appended to. BackupBankWhole(kind) runs once the collector reports the bank complete. It clears collecting_, resets collector_ so a late message has nothing to attach to, and then assembles the file from BankBuffer as before. The receive handler and Collected still need a look, to confirm they call the first per entry and the second once on Done, with a correct n for an entry fetched singly. The same file's direct port.FetchEvent and MidiOut.SendLong calls should go through the Fetch and Send wrappers the other transfer code now uses, so backup traffic is handled the same way.

Tests should cover a few cases. A bank arriving complete and in order should give the same archive names as before. A bank missing one entry should trigger a single-entry request, and the entry should land under its own number. A damaged entry should be retried, and the backup should stop with an error rather than hang once the collector gives up. The progress byte count should still add one dumpSize per entry, so a retried entry must not be counted twice.